When a file to be deleted is read-only, the program asks whether to delete it, but the question is always in fixed English, with the typo "olny". Callers that know the player's language should be able to have the question asked in that language. Other callers keep the current English text.

Right now prepareForDelete builds the read-only prompt inline. It uses the file name taken with afterLastSeparator and the text "<name> is read olny. Do you want delete it?". The title is "Warning", with a Question icon and no owner. FileOperation only holds the Prompt, so it cannot reach any language texts. I don't want to hand it the language reader, because that would make fileops depend on config. Instead the constructor takes an optional callable that turns the file name into a platform::Message, and it defaults to empty.

When that callable is set, prepareForDelete asks with its message. When it is empty, the existing English message is used unchanged, typo included. That keeps callers without texts working as before. BuildSteps and the import flow then pass lambdas over config::readOnlyQuestion. A test should check both cases: that a supplied question receives the bare file name and its message reaches prompt_.ask, and that without one the English text appears. The Yes answer should still lead to makeWritable either way.